Within a conditional's branch, a while loop can have a variable that starts from a constant outside that branch. TensorFlow then runs that variable even when the branch is not taken, so a conditional's Merge can get both inputs, or an output can appear where the program writes none. The sequencer currently accepts such graphs and should refuse them with a clear error.

The new check of loop entries has to run after check_merges in build_exec_sequence, and it lives in its own source file. It needs two helpers that are currently private. either_of sits in an anonymous namespace in the gates source and computes what a Merge of two inputs depends on. other_ports sits in an anonymous namespace in the connect source and tells whether two gate maps need opposite ports of one predicate. I'd rather not copy them. I'll move either_of into sequencer_detail, declare it in this header with its contract, and make other_ports an inline function here beside needs_all_of and never. The connect file can then drop its local copy and keep using the header's version through the existing using-directive.

Tests should pin down both refusals. One is the Merge case with output `out`. The other is the case where the output is c/w/Exit_2, and its message must name Merge_2 and Switch c/Switch_x. The tests should also cover layouts that stay valid: one where only an op reading Exit together with another variable uses the result, and one where the loop's condition is tested only inside the branch. Each of these runs under all three op orders.